"Speichern unter" for a project switches the project name and folder to the new path before anything is written. If that file cannot be written, the program still points at a file that does not exist and gives no message. The project should keep its old file unless the new one was actually written. The user should be told when writing fails.

Right now FileSaveAsItemClick sets Einst.Projekt and platform::ordner().Projektordner to the chosen path and then calls ProjektForm->saveproj(). saveproj returns nothing, so a failed write cannot be detected. The project then refers to a file that does not exist. I want a project-form method, saveprojUnter(pfad), that writes to the new path first. Only if the write works does it take that path as file and folder. It returns false and leaves name and folder as they were when the write fails. I will build the file contents in a helper, projekttext(pfad), so the new method and saveprojJetzt can probably share the text building. That helper takes the target path, probably because the text depends on it. A simpler option would be to save the old values in the caller and restore them afterwards. But that spreads the state handling outside the form, and callers would still need to learn whether the write worked.

The main window then reports "Die Datei … kann nicht geschrieben werden" and skips the title change on failure. The GPX editors have the same problem with their new-name save. There speichern returns bool and SaveBitBtnClick restores the previous dateiname when the save fails. The test should use a path under a file standing where a folder would be, so the write fails even for root. It should check that a failed save leaves the name and folder untouched, writes no file and gives one message. A successful save should take the new name, write the file and give no message.